The log formatter's helper is named `hostAndPort`, which describes how the value is built rather than what it is: the name the server log gives a peer or a listening address. Rename it so call sites read as naming an endpoint. Log output must stay exactly the same.

Today `hostAndPort` takes a QHostAddress and a port and returns something like "127.0.0.1:40212", with IPv6 hosts in brackets. The VXI-11 server uses it in `serviceLine()` and when it logs a refused client. The session uses it to fill its `peer` string. The name only says that it glues host and port together. It says nothing of its role, which is naming an endpoint the same way across the log. I'm renaming it to `endpointName` rather than adding a wrapper or keeping an alias, because two names for one function would just drift apart.

The body stays untouched, so the formatting and the IPv6 bracket handling are unchanged. What has to change is the declaration and its comment in the header, the definition, and every caller: the server and the session, and probably others I still need to grep for. A build catches any caller I miss. Since the output is identical, the existing log-format expectations should hold without new tests.